The MSXML wrappers manage COM references by hand. Each one has its own constructor and destructor that call AddRef and Release. The same "find the engine document behind a model document" helper is also copied into several files. This is repetitive and easy to get wrong. The wrappers should hold their engine objects in the existing smart pointer, and the lookup should live in one place, with behaviour unchanged.

Today `MsxmlXSDValidator` holds a raw `IXMLDOMSchemaCollection2*`. Its private constructor AddRefs the pointer and its protected destructor Releases it. `createInstance` builds a `ComPtr` for the collection and then passes `schemas.get()`, which adds a reference that the local then drops again. `validateDocument` does its own `dynamic_cast` to `MsxmlDOMDocument` and calls `getWrapped()`. The XSLT processor and the object factory each carry an identical `engineDocumentOf` helper for that same lookup. I'll give `MsxmlDOMDocument` a static `engineOf` that does the cast and returns the wrapped document or null, and call it everywhere. The validator will hold a `ComPtr<IXMLDOMSchemaCollection2>` that is moved in from `createInstance`. That removes the hand-written destructor and the extra reference churn. `MsxmlCom.h` then moves into the header, because the member type needs it.

`schemas_` can no longer be null: `createInstance` returns nullptr before construction on every failure it checks. So the `!schemas_` guard goes, leaving only the null-target check. `setDispatch` now takes `schemas_.get()`. The XSLT processor follows the same pattern with `IXSLProcessor`. I still need to check that nothing else relied on the protected destructor or the old constructor signature. Tests should confirm three things. Validation still rejects a document that is not an MSXML document. A valid and an invalid document still give the same result and error text. After validation, the target's previous schemas are still restored.